Every simulated camera frames its H.264 video the same way: no access unit delimiters or SEI, a marker bit on each picture's last packet, plain RTP headers, parameter sets always in the SDP, and one picture size for the whole session. Real encoders differ on every one of these, and the receiving host has to cope with all of them. I want each camera in a fleet to be able to emulate these variations, chosen per camera and combinable by name on the command line (for example "aud+sei"). That way the host's media path can be tested against them and shown to deliver every picture sent.

Today sendVideo always streams cam_.clip. In front of the slices of an IDR access unit that is not oversize, it hands appendPicture the clip's SPS and PPS, whatever the packetization. describe builds the SDP with buildSdp and has no way to leave the parameter sets out. setup fills an RtpStream with only a payload type, SSRC and starting sequence. So the RTP header that beginPacket writes has no CSRCs, no padding, and a marker bit whenever the picture ends. None of the variations I need can be produced.

I'll give each camera a Framing, a set of independent flags that parseFraming reads from names joined by "+". The alternative the code suggests is to add more values to Packetization. But these choices are orthogonal to how slices are split, and the test table needs combinations such as padding with STAP-A or SEI with single NAL. A separate bitset avoids a cross product of enum values. The RTP-level flags (marker, csrcs, padding) go into RtpStream, and I set them only for the video stream in setup, so audio keeps its defaults. I still need to check that RtpStream's default for marker is on, so audio and the family framing are unchanged. beginPacket then writes the P bit, the CSRC count and entries, and the trailing pad whose last byte holds its length.

To build the leading NAL units I'll replace the separate sps/pps pointers with an ordered list that appendPicture writes before the slices. The order is delimiter first, then SEI on key frames, then SPS and PPS. The delimiter is type 9 with primary picture type 7. The SEI is unregistered user data: a UUID, the text "camsim", then a stop bit. The list also settles the in-band sets question. For FU-A I'll send them in-band only when a size change makes them due, so that packetization keeps its sets in the SDP only. Single NAL and STAP-A keep sending them at every key frame. This changes what an FU-A camera sends today, which I think is intended, but I'll make sure no other test depends on in-band sets under FU-A.

The size change switches to shared.secondClip at the first clip's second key frame. I detect that when the current first-clip unit is an IDR and unitsSent_ is above zero. Then I set resized_ and newSetsDue_ and restart at position 0. In sendVideo, newSetsDue_ is cleared only when sets are actually sent, which happens only on a non-oversize key frame. So an oversize IDR delays them to the next key frame instead of dropping them. startStreaming must reset both flags. I also need to check whether unitsSent_ is reset on a fresh PLAY. If it isn't, a second PLAY would switch clips at the first key frame instead. The SDP keeps the first clip's sets.

Elsewhere, FleetOptions needs framings (indexed i % size like packetizations) and secondClipPath. The fleet probably has to load the second clip into its shared state and attach framing to each camera. buildSdp takes the new flag for whether to include sets, and framingName gives the command line a readable name back.

The test should run one camera per framing row and check several things: every picture sent reaches the host as exactly one access unit, FFmpeg decodes each as one picture, and there is no trouble line and no reset. The no-marker row allows the last picture to still be in assembly when the sender stops. The size-change row waits for more pictures so the switch actually happens.